Exporting a worksheet with stroke-order sequence cells is slow for characters with many strokes. Each sequence picture is built from scratch, so every earlier stroke is drawn again for every later picture. Every picture is also copied into a fresh buffer of its own size. The sheet's pictures are all made one after another on a single thread. I want sequence pictures, and the sheet as a whole, to be produced much faster. The pictures must look the same as before: earlier strokes in the earlier-stroke grey and the current stroke in the sheet's ink.

Today `cellPicture` draws each layer onto a `LayeredCanvas`, settles the ink, and composites the whole ink layer into a temporary buffer. It then copies the top-left side×side rows into a second, tightly packed `pixels` vector. The sheet writer asks for a sequence cell's picture as two layers, strokes 1..k−1 in grey and stroke k in ink. So a character with n strokes costs about n²/2 stroke draws, plus two full-size buffers per picture. That quadratic redrawing is the main waste.

I'll add a sequence routine that keeps a canvas of strokes already done in the earlier colour. For each k it copies that ink into a working canvas, draws stroke k in ink, takes the picture, and then adds stroke k to the done canvas in grey. Each stroke is drawn twice in total. To drop the extra copy, the picture keeps the ink layer's own rows. It gains a `stride` and an `at(x, y)` accessor, and `pixels` becomes the ink's full width×height buffer. The writer can then make each page's pictures in parallel, and its image conversion has to honour the stride. For grey output it can read one channel straight into a Grayscale8 image instead of converting.

That representation breaks the tests. `pixelsOf` counted with `std::count` over the whole vector, which now includes padding beyond the side. The empty-layer case expects exactly 2500 white pixels at side 50, and the padding would inflate that count. So counting has to walk side×side through `at`. The size assertion becomes a check on `side`, and the containment loop should go by x and y.

The new test should pin down that the incremental sequence matches the layered `cellPicture`. I'll use 遠, which should give 13 pictures. I'll compare at k = 1, where the earlier layer {1, 0} is empty, at a middle stroke, and at the last stroke. I allow a small number of differing pixels out of 120×120, fewer than 120. Drawing earlier strokes one at a time onto the done canvas may blend overlapping antialiased edges slightly differently from drawing them in one pass. I'll also require a meaningful count of pure-ink pixels in each picture, so a sequence picture that is blank or all grey can't pass. Side is now the minimum of the requested side and the ink's dimensions, which I should keep in mind if the ink ever comes out smaller than requested.